A value that is waiting for the controller to confirm it is painted in pure red. On dark or high-contrast system themes that red can be hard to read. Waiting text and the other box colours should stay readable against the system palette, and the tests should follow the colour the window actually uses.

The window now takes its colours from field_styles through ColoursOf(BoxLook), working them out from the palette. A waiting value is shown in ColoursOf(BoxLook::Waiting).text, and Readable moves the red toward black or white until it reaches the contrast it needs against the background. So the waiting colour is no longer always QColor(Qt::red). This test, UnconfirmedValueStaysRedWhenTheFeatureSetIsApplied, still compares the box's active text colour to Qt::red. Under a palette where the red gets adjusted it would time out in qWaitFor even though the box really is in its waiting state.

I could hard-code whichever red the test platform happens to produce, but that would break on any other palette. Asking ColoursOf(BoxLook::Waiting).text keeps the check about meaning rather than an exact RGB value, so I include ui/field_styles.h. The other test files make the same switch, and where a box is disabled they compare against WaitingLocked instead. After ApplyFeatureSet the test should still expect that same waiting colour.